UploadDisplay and ItemEditor each keep a copy of every control pointer. That copy is listed once in a Controls struct, again as private members, and again in a long constructor initializer. Adding or renaming a control means editing all three places, and one is easy to miss. Each control should be declared only once.

Right now UploadDisplay declares a nested Controls struct with UploadButton, UploadTracker, ProgressBar, PercentLabel and PercentageLabel. It repeats those five as private pointer members and copies each one by hand in the constructor's initializer list. ItemEditor does the same with its nine controls. The code that uses the controls calls them by bare name, for example connect(UploadButton, ...), so any fix has to keep those names working. I also want to avoid rewriting the code to go through a single m_controls member.

I'll move each struct to namespace scope as UploadDisplayControls and ItemEditorControls. Each class then inherits privately from its struct and initializes that base from the controls argument. Bare names still resolve, and the Controls alias keeps the constructor signature unchanged for callers. I'm placing the new base after QObject because Q_OBJECT needs QObject to come first. The base initializer then has to sit second in the mem-init list so the order matches declaration order and avoids reorder warnings. A test should check that the buttons and the timer are still connected and that the upload and editing behaviour is unchanged.